On a shared RS-485 line the tool sometimes fails to take a whole, sound reply from the polled inverter because of what comes before it.

One case is another device's answer that the USB adapter hands over in two pieces. Another is a diagnostics or device-identification frame, whose length its function code does not give.

Whatever comes ahead of the reply, it should be taken as soon as it is whole and sound. No exchange should be counted as failed, and the settle should still judge correctly whether the bus is waiting on someone's answer or is free.

Today `OtherFrameAt` gives back a small `OtherFrame`: a length, whether it is a request, and whether it answers the pending request. `Follow` walks the bytes with it and steps one byte forward wherever no whole frame starts. That single step covers two different things, noise and the head of a frame whose rest has not come yet, and nothing tells them apart.

A frame of function 8 or 43 has no length that `RequestFormLength` or `ReplyFormLength` can read. So it probably falls through byte by byte as noise, and its trailing bytes may even look like the start of something else. The exchange probably has its own way of stepping over the echo and strangers' frames, and the settle, the exchange and the counters may not agree on what a byte was. When the adapter delivers 20 of a 29-byte answer and the rest 18 ms later, the first piece is either thrown away or counted as noise. The rest, arriving without its head, then sits in front of the reply, which is probably how the reply gets lost.

I want one walk, `ReadLine`, that sorts every byte a settle or an exchange took into runs. The kinds are `RunKind` Echo, Reply, OtherRequest, OtherAnswer, Arriving and Noise. It is given a `LineContext` holding the tool's request, whether its echo is still due, and whether the line has gone quiet. The settle, the exchange, the kept reply and the counters should all read that one result.

I prefer this to patching `Follow` and the exchange reading separately, because then they would keep their own ideas of where frames start. The head of an unfinished frame becomes Arriving while more may come, and Noise once `quiet` says nothing more is coming. Frames of the unsized functions get the shortest length, from 4 up to 256, at which the CRC is sound. This is tried only for addresses up to 247 and for that list of functions, so random bytes rarely pass.

A few edge cases need care. An 8-byte frame can be a request or an answer. After a request with the same address and function it is the answer; otherwise it is a request. A broadcast leaves nothing pending. If another master asks the polled inverter, the reply's place is taken (`lost`), and if the inverter answers that master, `answered` says it is alive. With no echo expected, the tool's own request bytes read as another master's request, and the reply that follows as its answer. The bus state is read from the same result through `LineReading::Bus()`. A request, including an unsized frame taken as one, leaves an answer awaited. A whole answer after it ends the frame. An answer still arriving, or no bytes at all, tells nothing. A new request while one is pending still marks the earlier one silent, as `Follow` did. Callers of `Follow` and of the old `OtherFrame` will need moving over, and the header needs `<vector>`.

The unit tests should drive `ReadLine` with the request 01 03 00 00 00 01 in `TxBuf` and check a range of inputs. The inputs are:
- the reply alone, and the echo then the reply;
- a partial echo, both before and after quiet;
- no echo expected;
- a stranger's answer in part, whole, and in part after quiet;
- a diagnostics frame or an identification frame before the reply;
- another master polling our inverter, with and without its answer;
- eight bytes of noise.

For each input the tests check the reply run's bytes, echoSeen, lost, answered, arriving, and the noise count. They also check that every byte lands in exactly one run, in order.

A second test checks `Bus()` on a request, its answer in part, its whole answer, an identification frame, and nothing. On the integration side, split and ahead-of-reply faults should show the value read with nothing written and no failures counted.